A transformation run on the sheet changes the data but leaves no record of what was done. Each run should be recorded as the command-line equivalent: a transform over the same case range with the same statements. That way the step can be reviewed or repeated on a file.

Today RunTransformation builds a WorkingCopy and runs each StatementRecord against it. It stops on the first error. If nothing fails, it calls WriteBack(sheet, copy) and returns nothing. The sheet gets the new values, but nothing describes the step. The insert and delete operations are starting to record a StepCommand through their change objects, so transformations should record one too. The natural place is WriteBack, which commits the copy, so I pass the command to it rather than recording it separately. WriteBack's signature has to change to take the command, and any other callers need a look.

I build a "transform" command, add the case range from setup.range.first and setup.range.last with AddCaseRange, and pass sheet.caseCount(), probably so a full range can be left out. Each statement becomes an "-e" option carrying statement.text, in order. I build it only after every statement succeeds, so a failed run records nothing. A test should check the recorded options for a partial range and for a full range, and that the order of several statements is kept.